The test that checks version lookup in a loaded image only reads inside the image takes the image's extent from the SizeOfImage header field alone. When that field claims more than the image really holds, up to 4 GB, the check passes even if the lookup reads past the image's actual bytes. I want the bound to be whichever is smaller, the declared size or the bytes present. I also want one of the not-found cases to carry a 4 GB SizeOfImage, so that a lookup that trusts the header over the real data gets caught.

At the moment the helper SizeOfImage reads the four little-endian bytes at offset 0xD0 of the test image and returns them as a std::uint32_t. VersionOfTheLoadedImageOnlyFromInsideIt runs every found and not-found case for both PE32 and PE32+. For each one it checks that reader.furthest is no greater than that value. Because the header value is the only bound, a case whose header is inflated gives an assertion that can never fail. Every case also shares one comment, which promises reads stay inside SizeOfImage.

What the test really needs is the image's true end: the declared SizeOfImage, cut down to image.bytes.size() when the buffer is shorter. I'm replacing the helper with one that returns the minimum of the two as a std::uint64_t. Using 64 bits means comparing against a size_t buffer length never narrows, whatever type reader.furthest turns out to be. While I'm there, I'm writing the top byte's cast as brace-initialisation of std::uint32_t, which keeps the shift by 24 unsigned. Another option would be to assert only against the buffer size. But that would drop the existing guarantee for images whose buffer is longer than the declared size, so the minimum keeps both limits.

The helper is only worth changing if some case actually makes the header claim more than the bytes. I'm adding that to the case where the language entry leads to a subdirectory: SizeOfImage becomes 0xFFFFFFFF, and the case name says so. That case must still give "none". With the new bound, any lookup that uses the huge header to walk past the buffer fails the furthest check instead of passing quietly. The bigger header may also affect how the production code treats this malformed layout, and that still needs a look. If it now reads further than it should, this test is meant to catch it.

The comment above the test should now say reads stay inside the image, not inside SizeOfImage. The call site's EXPECT_LE switches to the new helper and keeps its diagnostic message. Nothing else in the test loop needs to change.